Some Hugging Face tokenizer files cannot be imported today even though korvel could encode with them. One case is a file whose normalizer already replaces spaces with "▁" and whose pre-tokenizer also splits on a literal space. Also, when a file is refused, the error names only the component and does not say what korvel can import, or which tokenizer family the file belongs to. Such files should import. Where a rare text would encode differently from the original, the import tool should print a warning on stderr rather than stay silent.

Right now `ReadPreTokenizer` refuses any step that is not Metaspace. A file whose normalizer does the Replace of spaces and that then has a `Split` on " " fails, but that split can never find anything: by the time it runs, the spaces are already gone. I can teach the pipeline reader to skip exactly that shape. The pattern must be the string " ", the split must not be inverted, and the normalizer must really have replaced spaces. I need to record that last fact on `TextPipeline` as `normalizer_replaces_spaces`, set wherever `escape_whitespaces` is set from the Replace. Any other Split still goes to the refusal.

Once these files get through, their added tokens matter more. Added tokens are carved out of the text before the model runs, so merges should never build up to a user-defined piece. `ScoreBpePieces` currently tells `hf::RankMerges` only which ids are mergeable, meaning NORMAL pieces. I will also pass a parallel vector marking USER_DEFINED ids as cut out. `RankMerges` then needs a fourth parameter, and its handling of merges that produce or consume those pieces needs a look there. I chose a separate vector over folding the information into `mergeable`, because a user-defined piece is a different case from a piece that is simply not mergeable. The ranking code probably treats the two differently.

`ApplyAddedTokens` needs to know whether spaces were replaced. An added token marked as unnormalized that contains "▁" is matched by the original against the raw character. In korvel, "▁" in the input is read as a space. So I will thread `spaces_replaced` from `ReadVocabulary` down into it. It should probably set `added_whitespace_symbol_pieces` on the vocabulary when such a token is found. That is not a reason to refuse the file, because the difference only shows in text that literally contains U+2581. Instead, `ImportHuggingFaceTokenizer` gains an optional `warnings` vector, defaulting to null so existing callers keep compiling. It pushes one line describing the difference. The header comment should say that each difference adds one line. The import command collects the warnings and prints each one to stderr with the input path. It does this before checking the status, so warnings also appear if a later step fails.

For the errors, the unsupported-model, unsupported-normalizer and unsupported-pre-tokenizer messages should all end with a shared `hf::kWhatKorvelImports` suffix. The pre-tokenizer refusal becomes a small helper. For ByteLevel it adds "(byte-level BPE, GPT-2 style)" and for BertPreTokenizer "(WordPiece, BERT style)", so a user sees at once that the whole family is out of scope. While I'm on messages, `MarkUnknown` builds its quotes by hand. I will switch it to `hf::Quoted`, so an unknown-token text with odd characters is printed readably and consistently.

Edge cases. If a Split on " " appears while the normalizer did not replace spaces, it must still be refused, since there it really splits. If `invert` is set, it must be refused too. A Split whose pattern is a Regex rather than a String never matches the literal check. With no merges member, RankMerges still receives an empty Json plus both vectors. The warning should only fire when the caller supplied a vector and the flag is set.

Tests should cover several cases. A file with Replace plus Split(" ") imports and encodes like the same file without the Split. Split without Replace, and inverted Split, still fail. A ByteLevel file's error mentions GPT-2 style and carries the common suffix. An unnormalized "▁" added token yields exactly one warning and none when warnings is null. A user-defined piece that merges could otherwise reach is not produced by merging.